When a PDF is handed over while the Tarvik view is stopped, the notice always says "The open document and its changes are kept." That is wrong when no document is open. It also leaves out that the user will be asked before unexported changes or unsaved drafts are replaced. The notice should describe the real situation, so users know what happens to their work.

Today held_pdf_notice takes only the PDF's name. It always returns the same text, ending with the sentence about the open document being kept. note_queued_pdfs shows that text even when no document is open, where the sentence makes no sense. It also says nothing about the confirmation that comes once the restarted page opens the held PDF. I want the notice to know whether a document is open. So I add a bool documentOpen parameter, and only then append a longer sentence. That sentence says the document and its changes are kept, and that Tarvik asks before the new file replaces it if there are unexported changes or unsaved drafts. Without a document open, the text ends after "waits until you restart the view."

The caller works out documentOpen from sh.state and checks for a non-empty snapshotId in snapshots.history_state(), which probably marks a loaded document. show_stopped_page_text uses only the heading, and the heading does not depend on the flag, so passing false there is harmless. The header comment and declaration need the new signature. The test should pin the exact text for both true and false.